Settings are looked up by spelled-out registry value names throughout the code. A misspelt name compiles and then quietly reads 0 or has its write refused. I want a setting's registry name written in one place only, so that a wrong name fails at build time.

Today every reader passes a string such as "DirectionOfClouds" to settingsStore.get or set. Both settingValue here and the dialog's own readSetting duplicate it. A typo only shows at run time: get leaves the value at 0, and set returns -1. The defaults table is an extern array of SettingEntry holding a std::string. It is built at start-up, and the store's constructor walks it until it meets an empty name. I will make SettingEntry's name a const char* so the table can be constexpr and be fully built before settingsStore reads it. I will also add an enum whose order matches the table. settingName indexes by that order, and overloads of get and set take the enum.

Keeping the string overloads lets the store stay a string-keyed map and keeps its registry load and save unchanged. The constructor's terminator test becomes a check that name[0] is the null character. settingValue now takes the enum, and the dialog's readSetting goes away. The swatch table and the tests switch to enum values. Tests should check that each enum value maps to its default, through settingValue(static_cast<Setting>(i)).